Seeking to time 0 in a Matroska file that has no cues is expensive today. The first seek makes the reader scan the whole file, reading every few megabytes, to build an index. Going back to the start should need no scan at all, because the start is just the first cluster.

At present, mkv_Seek2Track calls reindex whenever cue_count is 0, inside the guarded block, and it does this before looking at the requested time. A file without cues therefore gets a full cluster scan even when the caller only asks for t == 0. Time 0 always lands in the first cluster, and mf->first_cluster_pos is already known, so the scan buys nothing in that case. I plan to return early when t is 0 and there are no cues. If first_cluster_pos is below segment_end, I hand off to mkv_SeekTrack with time 0 and the caller's flags. Otherwise I just return, because there is no cluster to land on. I am not adding a special case inside reindex or seeding a fake cue, because the early return keeps the index untouched for later seeks to other times, and those still reindex as they do now. Files that have cues keep the existing path unchanged.

The test opens a large file without cues. It records the stream's scan count, seeks track 0 to time 0, and reads one frame. It then checks that the frame starts at 0 and that the scan count has not moved.